Several test files build the same 24-, 16-, 8- or 32-bit noise DIB sections by hand. Each spells out a full 40-byte header with one plane, no image size, 3780 pixels per metre and the chosen bit depth, palette size and compression. The resample and device-resize tests keep their own private wrapper for this, and another fixture writes the whole header inline. I want one shared way in the raw test helpers to ask for a noise section by width, height and bit depth, with optional colours, used-colour count and compression, so the tests stop repeating header layout and can't drift apart.

Today the resample test file has its own anonymous-namespace `Noise(width, height, bits, colours, clrUsed, compression)`. It casts `bits` to a `WORD` and hands `raw_test::NoiseSection` a header of size 40, the given width and signed height, one plane, that bit count, the given compression, a zero image size, 3780 pixels per metre both ways, `clrUsed` and zero important colours, along with the palette. Another fixture builds the same header inline for its picture, with `BI_RGB` and a used-colour count of 16 for 8-bit and 0 otherwise. That is the same convention written twice, and any third test would probably copy it again.

The fix I prefer is to move this wrapper into `raw_test` as an overload of `NoiseSection` that takes width, height and bits, plus defaulted colours, used-colour count and compression. The defaults are an empty palette, 0 and `BI_RGB`, the same as the local helper has now. I'd rather not give it a new name. Call sites then read as what they are, a noise section. The existing header-taking form stays for any test that needs an unusual header, though I still need to check who calls it. Keeping each file's private wrapper was the other option the code suggests, but that leaves the duplication in place.

With the overload in place, the local `Noise` goes away. The file adds `using raw_test::NoiseSection;` next to `Describe` and `Selected` and calls it directly. The reference-byte case, the refusal cases and the device-resize source lambda all need no other change. The other fixture shrinks to `raw_test::NoiseSection(width, height, bits, kPalette, colours)`, which fits the argument order I'm choosing.

Some edge cases matter. Height must pass through signed. The device-resize test uses negative heights for top-down sections and takes `std::abs(height)` only for the target size, so the overload must not normalise it. The refusal test asks for widths of `1 << 20` and one less, so width has to stay a full `int32_t`. Bits come in as `int` and must be narrowed to the header's `WORD` the same way as before. The 16-bit device-resize case passes `BI_BITFIELDS` with the masks copied into the start of the colour vector, so compression and colours must reach the header-based builder unchanged. There may be overload ambiguity between the braced header form and the new one. I expect an eleven-element braced list not to convert to `int32_t`, but the existing header-form calls should still compile, and I'll confirm that.

The `Row` helper and everything below it stay as they are. The header-based `NoiseSection` itself shouldn't change, so the noise bytes each test gets should be identical to before.

The existing tests are the pin. The resample reference bytes and fingerprints, the refusal expectations (null after one progress call for 8, 16 and 32 bits, empty results, and the `1 << 20` width limit), and the device-resize colour checks must all still pass unchanged. If the new overload built even one header field differently, those fixed expectations would probably catch it.